The video pull path hands frames around as raw pointers with unwritten ownership rules. A processor sometimes deletes the frame it is given and sometimes returns it, and the caller has to guess which. The H.264 decoder also has to be built with a stream and a processor it barely uses. This fuzz harness copies those rules by hand with careful deletes, and every caller does the same. Ownership should be clear from the signatures: input is borrowed, output is owned. The decoder should be constructible on its own, so no caller can leak a frame or free it twice.

Today the fuzzer allocates a ZeloFrame on the heap for each chunk and passes the H.264 ones to h264->processVideoFrame. On that path it deletes both the returned picture and the input frame. The MJPEG branch relies on a different rule: the processor either hands back the very same pointer or deletes the frame itself. So the fuzzer deletes only the result and traps if that result is some other pointer. The unknown-codec branch deletes the frame itself. That is three ownership rules for one call, and the comment in the code admits it. The decoder is created as ZeloVdec264(nullptr, p, nullptr). In the decoder source, the stream pointer only feeds the display-target lookup, and nothing shown reads the processor pointer.

The processors and ZeloVdec264::decodeFrame now take a const ZeloFrame& and return a ZeloFramePtr, which behaves like a unique_ptr. Given that, the harness can keep the input frame on the stack and let it free its own bytes. That the frame owns those bytes is an inference from the old code, which deleted only the frame and never the raw bytes. The MJPEG check can no longer compare pointers, because a borrowed input cannot come back as the same object. The real invariant is that any passed-through picture shares the input's bytes, so I compare passed->d with frame.d. The other fuzzer's check() takes the pointer by value and drops its delete, so checkPicture is probably just called with picture.get(). The decoder's display target comes from an optional callback instead of a stream, so here the decoder is built with no arguments. The unknown-codec branch shrinks to a trap when the codec is anything other than CODEC_UNKNOWN.

Edge cases I need to keep: a zero length still allocates one byte. The start-code check against frameCodec is unchanged. The SPS/PPS consistency trap stays. The unit tests, the benchmark and the other fuzzer move to the same signatures, and a test should pin down that a pulled frame is never freed by the processor and that a passed-through picture shares the input's data.